DicTable has a take-back operation that either trims the last letter of the open word or drops the last word. It is no longer wanted in the table's interface. It should go, with its declaration and test, so the interface offers only the word operations still in use.

TakeBack currently returns false and does nothing when NWords is below 1. When no word is open, or the last word has at most one letter, it calls RemoveLastWord. Otherwise it decrements the last word's Len, rebuilds MaxLen by scanning every word from kNoMaxLen, and notifies Repaint::Dictionary. That makes it a second place that maintains MaxLen and chooses which repaint to send, next to RemoveLastWord. I would rather drop it outright than keep it around or reshape it, since an unused mutator with its own bookkeeping is easy to let drift out of step with the rest of the table.

I will remove the declaration and its comment from the struct, the definition, and the dictionary test that exercises letter trimming, word removal and the false return with no repaint. RemoveLastWord, ReplaceWith and the other members stay as they are. I still need to search the project for any remaining callers of TakeBack, probably in undo or input handling, and move them to RemoveLastWord or rework them before the build passes. No new test is needed. The existing RemoveLastWord tests still have to pass.